The program needs to keep some files (a key, for instance) readable by their owner alone, but the file layer only has "replace keeping the old permissions". A new file is created with the process default, and an existing one keeps whatever mode it had, so content readable by group or others stays that way. There is also no way to ask whether a file is readable by others, and no way to append to a size-limited log. Wanted: a write that leaves the file owner-only from the first byte, a readability check, and a bounded, rotating append.

Today `LinuxDateiErsetzen` opens an unnamed `O_TMPFILE` in the target's folder with mode 0666. Where the file system cannot do that, it falls back to a named temporary with the same mode. It then copies the old file's `st_mode & 07777` onto the new one when a target existed, writes, and links or renames it over the target. If the temporary cannot be created because of `EACCES`, `EPERM` or `EROFS` and the caller allowed it, it writes the target in place through `DirektSchreiben`. For an owner-only file, every one of these steps is wrong: the mode comes from the umask or from the old file, and the in-place path writes into whatever inode and mode are already there.

I don't want a second copy of the replace logic, since the link handling, the checks for non-regular targets and the temp-name retries all still apply. So I am adding a trailing `geheimS` flag, defaulting to false so existing callers and the fake platform's `DateiSchreiben` are untouched. With it set, both opens use 0600, and before anything is written I `fchmod` the descriptor to `S_IRUSR | S_IWUSR` unconditionally, so a loose umask or a previously world-readable target cannot carry over. For a secret file a failed `fchmod` is fatal: it goes through `aufgeben`, which unlinks a named temp, rather than being ignored as the keep-old-mode `fchmod` is. The direct-write fallback is off for secrets even if the caller passes `direktErlaubtS`, because writing in place would keep the old inode's permissions. The public `GeheimSchreiben` passes false anyway, and the header comment says such a file is never written in place.

For the readability question, `LinuxFuerAndereLesbarS` stats the path and reports whether `S_IRGRP` or `S_IROTH` is set. It returns `std::nullopt` for an empty path or a failed stat, so the caller can tell "no file" from "private". It follows links, which matches the replace path treating a link's target as the file.

The append works like this. `LinuxDateiAnhaengen` stats the path first and refuses anything that is not a regular file. If the existing file is non-empty and the new content would push it past `hoechstens`, it renames it to `name.1`, overwriting an older `.1`, and starts fresh. It opens with `O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600, so a FIFO swapped in after the stat cannot make the open hang, and a new log is owner-only. An `fstat` on the descriptor then confirms it is still regular. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. There is deliberately no sync: this is a log, not a replacement. A single entry larger than `hoechstens` on an empty file is still written, because the rotation needs `st_size > 0`.

Alongside this, the header needs the declarations and `<optional>`. `TLinuxDateien` gets `GeheimSchreiben`, which creates the folder and then calls with the flag, plus thin `FuerAndereLesbarS` and `DateiAnhaengen` forwarders. The fake platform mirrors them and honours its `FSchreibFehler` injection. The interface these classes implement still needs a look to make sure the new virtuals are declared there.

Tests should cover these cases:
- A secret write over an existing 0644 file leaves 0600.
- A new secret file is 0600 regardless of umask.
- A folder the process cannot write into makes a secret write fail with the target untouched, rather than writing in place.
- The readability check gives nullopt for a missing path, true for 0644 and false for 0600.
- Appending past the limit moves the old content to `.1` and starts a new file.
- A FIFO or directory at the log path is refused without blocking.